Several consistency checks in the dataset code use a plain assertion: the field data length when a size marker is written, the blob address and the blob read in the field-stream path, and the index number and hidden flag when an index definition is fetched. If these assertions drop out of some builds, bad input gets through unchecked. Worse, the blob read into a memory stream sits inside the assertion itself. These checks should run and report an error in every build, and the blob should always be read.

Today DataSetSetFieldDataToRecBuf checks Len >= 0 with Assert before storing a 16-bit size marker. DataSetGetFieldStreamFromRecBuf asserts that the blob address is non-zero. For a TMemoryStream it also asserts that FBlobInterface->ReadBlob returns the expected length, so the read happens inside the assertion. GetIndexDef asserts that Index lies in 0..Count()-1, dereferences the item, then asserts that it is not hidden. If Assert is compiled out or made silent in some builds, which I believe it probably is, several things go wrong. A negative length is cast to uint16_t and stored. A zero address is passed to ReadBlob. An out-of-range index reaches GetItems. Most seriously, the memory-stream path sizes the stream and never fills it.

I'll switch each of these to CheckState, the always-on check that the sibling files in this module are adopting for the same kind of invariant. Keeping the call inside the check is only acceptable because CheckState evaluates its condition every time. I still want to confirm that it never compiles away and see which exception it raises, because callers may now see an error where they previously got silent corruption. The messages stay the same. I'm not reworking the else branch that reads into a non-memory stream, because it never checked the returned length.

A test should run in the build configuration where Assert is inactive. It should read a blob field into a memory stream and check that the bytes match what was written. It should check that GetIndexDef with a negative or too-large index, and with a hidden index, raises an error instead of crashing. It should also check that setting a field that has a size marker with a negative length fails before anything is written to the buffer.